Two test files each carry their own copy of the same dark-pixel counter. The shared test helper already contains the same loop inside its blank-picture check. Three copies can drift apart. I want one shared measure of the dark-pixel share that both tests and the blank check use, so the definition of "dark" stays consistent.

This test file defines a local DarkShare in its anonymous namespace. It samples every 8th pixel from row 40 down and every 8th column, counts a pixel as dark when the sum of red, green and blue is below 40, and returns the percentage, or 0 when nothing was sampled. Another test file has a byte-for-byte identical copy. The helper header's IsBlankPicture runs the same loop but only returns whether the share is at least 97, or true when nothing was sampled. I'll lift the counter into the helper as an inline DarkShare in Marevane::Testing, next to PictureDifference. Then IsBlankPicture calls it instead of looping itself, and both test files drop their copies and pull it in with a using-declaration.

One subtlety: the old blank check returned true when no pixels were sampled, but DarkShare returns 0 in that case. So IsBlankPicture must treat an empty sample explicitly. It should report blank when height is at most 40 or width is not positive, and otherwise compare the share against 97. A test should pin the boundaries: a fully black image below row 40 gives 100, a fully bright one gives 0, and an image 40 rows tall or less counts as blank.